Today a measurement run only ends up in data files. Nobody away from the PC can follow the angle values while the run goes on, and nothing warns the operator when a unit's value leaves its allowed range. The run should optionally publish each finished row to a live feed, along with units going down or coming back, pieces saved, and how the run ended. It should also raise and clear angle alerts as values are stored. Feed or alert settings that were edited by hand into an invalid state must stop the run from starting.

The engine currently opens the journal, starts the units and stores values. In device-timer mode it places them through `Place` into the current or closing piece. In PC-timer mode it reads them in `PcTimerStep`. Finished pieces are written and journalled, and `Finish` stops everything. `Stop()` takes no argument, so nothing records why a run ended, and no code watches individual values as they arrive. `StartRefusal` checks the timer and similar things, but not any feed or alert configuration.

The main difficulty is deciding when a row can be published. In device-timer mode, units fill rows independently. A unit that is down, or returning, has not yet written rows that will be filled or marked later, so publishing straight from `Place` would send rows that can still change. I will track `published_` and advance it only to the smallest row that every unit in use has moved past. For a down unit that bound is the row of the current time, because it comes back at the row of its time and not earlier. For a returning unit it is `rows_.Upcoming(i)`, and otherwise it is `rows_.Next(i)`. In PC-timer mode every row is complete once it is counted, so the bound is simply `RowCount()`. The same pass compares each unit's down state with `toldDown_` and reports a change as down or back. Values are read through `ValueAt`, which resolves the row to the current or closing store. For that reason `SealClosing` has to publish the closing piece's rows, up to the current piece's start, before sealing hands them to the file. `FinishFeed` then publishes everything up to `RowCount()`.

Alerts are a different matter. They belong to the moment a value is stored, not to when its row becomes final. So `Watch` is called from `Place`, but not for a sealed slot, whose value is dropped, and from `PcTimerStep` for each unit in use. A missing reading is passed in as nullopt, and each transition goes into the report and also to the feed together with its row. The limits are parsed at `Start`. If parsing fails, alerts fall back to default limits, which should never happen because `StartRefusal` has already rejected bad settings.

The feed publisher runs its own thread and emits notices such as broker away, broker back and rows dropped. I do not want that thread touching engine state. The connection therefore pushes notices into a mutex-guarded `noticeBox_`, captured by value, and `TakeFeedNotices` drains the box on the next step. If `Start` on the feed refuses, which can only happen when a file disappeared after the check, the run continues without a feed and the refusal becomes a non-modal notice. At the end, the reason comes from the stop's `why`. Otherwise it is the duration message, the first before-stop or after-stop message, or "停止". `WaitForFinished(15000)` gives the publisher's own ten-second broker wait time to finish. `TakeWrittenPieces` also tells the feed about each written piece.

Outside this file, `RunReport` needs `alerts` and `feedNotices`. The header needs the new members, the `Feed()` and `Alerts()` accessors, and `Stop`/`Finish` defaults so existing callers still compile. `FormMain` has to show the feed notices and the alert texts in the status bar and restyle the unit labels. In `DevTimerStep` I publish and drain notices only when `TakeWrittenPieces` returns true. I still need to confirm that this matches the path where the step goes on normally.

Tests should cover several cases. In device-timer mode with one unit down, rows must not be published past the time row, and no row may be published twice. Closing-piece rows must be published before the seal. An alert should be raised once when a value crosses a limit and cleared once when it returns. A hole should be handled as nullopt. Hand-edited bad feed or alert settings must refuse the start with the error message. A failed feed start must leave the run measuring. The end reason must follow `why` or fall back to the order described above.